When a long-running page loop is busy and the user closes the window, the close is swallowed. The loop stops, but the window stays open and the user has to close it again. The window should close by itself once the loop has ended, so one close request is enough.

Right now TPageLoop installs an event filter on the window. On QEvent::Close it sets the stop flag, ignores the event and returns true. The destructor only removes the filter. So the user's request is turned into "stop" and then forgotten. I can't simply let the close through, because the handler that runs the loop is still on the stack and the widgets it touches would go away under it. So I record the request in a new FClosing member and add a closing() accessor, which lets the running code skip follow-up work. In the destructor, after removing the filter, I post QWidget::close with a queued invocation. The handler then unwinds before the close runs.

The QPointer guard still covers the case where the window is already gone. A test should check three things. A close during the loop leaves the window open until the loop ends. It then closes without a second request. A loop that ends normally does not close the window.